Today the main window always opens at a fixed size, wherever the desktop happens to put it, and it forgets where the user left it. It should open centred on the primary screen the first time. After that it should reopen where and how it was closed, maximized included. If the remembered spot is no longer on any screen, for example because a second monitor has been unplugged, the window should come back to the centre. On a screen smaller than the default size, it should fit the screen.

The frmMain constructor just calls resize(1100, 760), so the window manager decides where the window goes and nothing is kept between runs. I want the placement decision in a small pure helper that takes the stored rectangle, the default size, the list of available screen rectangles and the primary one. A test can then drive it directly with made-up monitors, such as a 640×480 screen or a screen at negative x to the left. I don't want to depend on whatever QScreen setup the test machine has. frmMain builds the screen list from QGuiApplication::screens() and falls back to the default size if there is no primary screen. It reads the "Geometry" and "Maximized" values through Settings under a MainWindow section, and writes them in closeEvent. When the window is maximized or minimized it saves normalGeometry(), so restoring doesn't bake the maximized frame into the normal size.

Edge cases: a stored string that is garbage or has a zero width must parse to an invalid rect and count as "nothing stored". A stored rect that lies on a screen which no longer exists must recentre on the primary. The default size must clamp to a screen that is too small.

The test should pin down the pure cases and then round-trip a real window. Open it and check it is centred, move it, close it, reopen it and compare the geometry. I also need the header to declare placeOnScreen.